The formatted-body tests only check hand-built messages. Nothing checks against real mail stores that the quick markup scan, which decides whether an HTML body "holds no text", agrees with the full HTML-to-text parser. If the scan calls a page empty while the parser would still pull words out of it, body text gets lost silently. I want a test that walks the real PST/OST fixtures and checks every HTML body, and every HTML made from an RTF body, that the scan calls empty. The parser should yield nothing but whitespace or no-break spaces for each of those pages.

Right now HTMLHoldsNoText is a fast scan over the markup. The existing FormattedBodyText tests build their messages by hand with MessageBuilder, so they only cover the shapes we thought to write. Real stores hold things we did not write: Outlook's empty HTML skeleton with its head, styles and conditional comments, and the HTML that ConvertRTFToHTML produces from an RTF body with no text. The scan and ConvertHTMLToText are two separate readings of the same page. Wherever they disagree, we probably drop text we should have kept.

I check the scan against the parser itself. A fixed list of expected empty pages would be the other option, but it would go stale and would not show disagreement on pages nobody looked at. For each message, reached through pimtest::WalkStore across a handful of fixtures, I gather the kHtml bytes. If kRtf is present and both DecompressRTF and ConvertRTFToHTML succeed, I also gather that converted HTML. Each page the scan calls empty is run through ConvertHTMLToText. The result must hold only spaces, tabs, CR, LF and UTF-8 no-break spaces (C2 A0), since the converter probably turns &nbsp; into that. I do not use a bare "text is empty" check, because skeletons often give line breaks. A failure prints the first 2000 bytes of the page so the markup can be read.

A test like this passes trivially if the walk finds nothing. So I count pages and empty pages and require at least one empty page. I also require more pages than empty ones, so the scan is shown to see both kinds. ORV_REQUIRE_FIXTURES keeps the test from failing where the fixtures are missing. The fixtures are the two .ost files, support.pst, testPST_variousBodyTypes.pst and contacts97-2002.pst, which should cover both HTML and RTF bodies.

The test needs includes for PimFixtureWalk, CompressedRTF, HTMLToText, RTFToHTML and TestSupport. If it turns up a disagreement, the fix belongs in the scan and not in the test.